Every handle on a stored item is the same object, so whatever is written to it is seen at once by the folder, other handles and notifications, and a failed save cannot be modelled. Opening an item should give a separate object whose changes stay private until they are saved.

Today a Message keeps its property bag in itself. SetProp calls Changing, which asks the fault injector only for an already-saved item, then writes straight into m_Props. Folder::Messages lists those same objects, so an unsaved write leaks into the folder's list, into FindMessage results and into notifications. There is no second object on an item, so a failed save cannot leave the store untouched. I am moving the stored state into an item that every object on it shares. Each object keeps its own pending changes, and one object per saved item is marked as the store's own. Simply copying a Message on open would lose the link between the copy and the item, which saving and deleting both need.

For Folder, the comments on Messages must say that the list holds the store's own object. Remove has to accept any object on the item. If it still matches by pointer, probably it needs to compare with SameItem; that still needs a look. A test should open an item twice and write to one object, then check that the other object and the folder list see the write only after a save. It should also check that a failed save keeps the object's changes, and that removing through an opened object drops the listed entry.